In the table input reading, Length and Range are forced to at least 1 by assigning the value and then fixing it up afterwards. The code does not say why the fix-up is needed. I want each floor expressed in one clear statement, with a note on why it exists. Behaviour must not change.

Today `ReadTableInputs` assigns `roundedValueOf(length)` to `t.Length` and then resets it to 1 if it is below 1. `ReadOriginRange` does the same for `t.Range`. The result is correct, but the assign-then-patch pattern hides the intent. Nothing explains why a value below 1 can reach this point at all. The reason is that the input boxes accept negative values: down to -16384 for length and -32768 for range. I will put that next to each assignment so nobody later removes the floor as dead code.

I am using `std::max(1, roundedValueOf(...))`, which means adding `<algorithm>`. I prefer this to tightening the `clamp` limits for these boxes, because those limits probably describe what the UI accepts and may be shared elsewhere. Changing them needs a separate look.

`std::max` needs both arguments to have the same type. I still need to confirm that `roundedValueOf` returns `int`, or the call won't compile.

Tests should pin down that:
- 0 and the most negative accepted input map to 1.
- 1 stays 1.
- Larger values pass through unchanged, for both Length and Range.
- Offset, Periods, Speed and Origin are unaffected.